The test suites reach straight into the main dialog's member variables, such as the local and remote folder, the local list's drive-list flag, the last error, the busy and connected flags, and the host records. They read them and sometimes assign to them. As a result the dialog's state has to stay open to anyone, and nothing separates a test that only checks state from one that deliberately forces it. I want the dialog's state kept out of casual reach. Tests should still be able to read it, and to set it up on purpose in a way that stands out when read. Test behaviour must not change.

Today the local pane tests, the connection job tests, the host book tests and the local file operation tests all use `app.dialog->m_localFolder`, `m_localList.m_driveList`, `m_lastError`, `m_remoteFolder`, `m_connected`, `m_busy` and `m_hosts[...]` as plain public members. Most uses are reads inside `EXPECT_EQ` or `EXPECT_TRUE`. A few are writes that stage a situation. `UpClimbsToTheDriveListAndStopsThere` sets `m_localFolder = "/"` before clicking Refresh. The busy and tab-change tests set `m_busy` or `m_connected` to true and back to false around a click. `LeavingTheHostListWithNoRowSelectedStoresNothing` assigns `m_localFolder` to a folder path.

Because of this the dialog cannot narrow its interface. Any code holding the dialog can change its folder or flags without going through the message handlers that keep the list, combo and timers in step. I want that state reachable only through a deliberate door. Reads and writes should look different, so a reviewer can see right away which tests peek and which tests rig the state.

One option is a getter per field. That would mean seven or more accessors, plus setters for the three fields that tests write, and `m_localList.m_driveList` would need its own nested getter. Another option is making each test fixture a friend of the dialog. That ties the production header to test class names and still gives no read/write split. I prefer two accessors on the dialog. `View()` returns a const reference to the state for checks, and `Arrange()` returns a mutable reference for setup. The field names stay the same, so every test keeps its meaning and changes only in how it reaches the field. The state probably needs to be grouped so both accessors can return it as one object. I need to check how the dialog's own code refers to these members and move them with as little churn as possible.

A few uses need care. `const ui::HostRecord& freed = app.dialog->View().m_hosts[0];` binds to an element through the const view, and it must stay valid while later expectations read it. That holds as long as nothing reallocates `m_hosts` in the meantime, which is the same condition as now. The writes to `m_busy` and `m_connected` that reset state at the end of a test must use `Arrange()` too, or they will not compile against a const view. `m_localList.m_driveList` is a nested member, so the const view has to expose the list object in a form that can still be read through a const reference. Calls such as `Dispatch`, `AppendLog` and `HostSlotFromRow` are ordinary member functions and stay as they are.

Every test file that touches these fields has to be converted together. The four suites above are the ones I know of. I should search the test tree for any other `dialog->m_` use, because one missed read would break the build once the members are no longer public. The dialog's own code, and any helper in the test support layer such as `Rows` or `ComboSelection`, probably reads the same fields and needs a look as well.

No new test is needed. Every expectation keeps its value, so the existing suites passing unchanged is the check. What has to hold is this: each read compiles through the const view, only the known setup sites go through the mutable one, and no test assertion changes text or value.